The bundled sample never shows the text-changed diagnostic. Every recorded sample line still matches its recording, so `check` against the sample audio has nothing to report. Users and tests need one sample line whose script text differs from what was recorded, so the sample demonstrates the problem and tests can catch regressions in it.

The sample table kLines pairs each line ID with an audio file, its text, a note, a speaker and a length. M01_CAPTAIN_CROSSING has a recording, m01_captain_crossing.wav, and its text matches what samples/sample.recorded.tsv holds. So `check samples/sample.trs --audio samples/audio` has no text-changed line to report. The simplest fix is to edit that line's text, appending "Keep moving.", and leave the recorded list and the audio alone. That makes the mismatch real, which a forged hash or a rewritten tsv entry would not. I'll leave a comment on the entry so no one "fixes" it back.

The sample's golden output would then change. Rather than regenerate it, I'll give GoldenRun an extra options field and run the sample with --no-recorded, so its golden output stays byte for byte the same. A new RecordedSample test should run the real check and pin the exit status 3, an empty stderr, and the exact text-changed row for M01_CAPTAIN_CROSSING, with its position and the recorded date 2026-11-02.